Today the veldo program cannot answer --version or --help from the command line. It always starts the GUI and tries to open those words as files, which also means it needs a display. Its window is pinned at a fixed size, and it carries a display name that Qt appends to every title, so titles read like "Veldo - x.mat — Veldo". I want --version and -h/--help to print and exit before any window appears. I also want the window to be resizable and the title to carry the program name only once.

Right now main builds the QApplication straight away, shows the window and then pins it with setFixedSize at its initial size. Every argument after the program name goes to OpenImage. So "--version" becomes a failed file open, and nothing can be printed without a display. I'll scan argv with strcmp before constructing QApplication. That is the only point where no window or display exists yet. On "--version" I print "veldo " followed by kVersion and return 0. On "--help" or "-h" I print the usage text and return 0. Whichever of these appears first wins. Arguments that are not options still go to OpenImage as before.

The fixed size has to go because the layout is becoming resizable, with Panel1 taking a minimum size instead of fixed geometry. The call in main would undo that. The display name is dropped because Qt appends it to window titles, and the new captions already begin with "Veldo". Tests should check that the title has no duplicated suffix, for example "Veldo - new texture - not saved". They should also check that both --version and --help exit with status 0 without opening a window.